When the uninstaller cannot delete one of the logged files, for example because a running program holds it open, it ignores the failure. It removes the uninstall registry key, reports success and deletes itself, so the leftover file can never be removed by running the uninstaller again. It should stop short instead: keep the key and uninstaller, and tell the user, in French like its other messages, which file is left, how many remain, and to close the program and run it again. The self-delete batch file also has a fixed name in the temporary folder, so it can overwrite someone else's file.

Today RemoveInstalledItems deletes every logged file, then the folders, then calls DeleteUninstallKey and returns 1 or 2 from UninstallerFolderResult. WinMain treats either value as success, shows the success box and schedules the self-delete batch. DeleteExistingFile returns true whenever the file existed. If the file is still there after the attribute reset, the second DeleteFileA fails and nothing notices. RemoveLoggedFiles returns nothing. The cause is simply that the failure is never reported, and the key and uninst.exe are removed anyway.

I will make DeleteExistingFile return one of three outcomes: absent, deleted or kept. RemoveLoggedFiles will count the kept files and still list each of them in the dialog, as it does with deleted ones. I will not use that count for the message. A log can name the same file twice, in different letter case, if an installation ran twice in one session. The user should see each path only once, together with the first leftover file in log order. So, only when at least one deletion failed, I scan the log again for non-folder items that still exist. I record the first one, collect the paths, sort them with qsort using lstrcmpiA and count the distinct ones. If HeapAlloc fails, I return the raw count with duplicates included. That is still a count, never zero by mistake. Running this check only after a failure means a clean removal costs no extra call per file. The folder pass still runs, which does no harm because a folder that still holds a file stays.

The result codes 0, 1 and 2 become named values, and I add a fourth for files left. This goes in the header, along with FirstFileLeft and FilesLeft on CUninstall. WinMain needs a warning box that formats these two fields. That path must skip ScheduleSelfDelete, since uninst.exe has to stay for the second run.

The batch file has its own problems. kBatchName is a fixed "temp_001.bat" created with CREATE_ALWAYS. That can overwrite a user's file, or the script of another uninstaller finishing at the same moment. Instead I create the file with CREATE_NEW under a name built from "ds" and a hexadecimal number. The number is seeded from the process id and the tick count and forced to six digits with a leading 1, so the name is already in 8.3 form. On an "exists" error I try the next number, up to kBatchNameAttempts. Any other error gives up.

ShellExecuteA "open" runs whatever the .bat association names. It also starts the script with the uninstaller's current folder, which is the folder the script's rmdir is meant to remove, and Windows will not remove a process's current folder. I will run COMSPEC (or cmd.exe from the system folder) directly with CreateProcessA, hidden, with CREATE_NO_WINDOW and the temporary folder as working folder. The quoting is /c ""path"", because cmd strips the outer pair of quotes. If the script cannot be written whole or cannot be started, I delete it, because it would otherwise stay forever. shellapi.h is then no longer needed, and cstdlib is needed for qsort.

Tests should hold some logged files open with read-only sharing, including a path logged twice in different case. Then they should check that the removal result is files-left, that FirstFileLeft is the first in log order, and that the count is 2. The other files should be gone and the key should remain. After the handles close, a second removal should succeed and delete the key. The end-to-end tests can no longer wait on one fixed batch path. They need to look for any self-delete batch by its name pattern.